The overlay code keeps its own private number for the mask mode (5) beside a comment listing modes 0 to 4. The job settings already carry the blend mode, so the two definitions can drift apart, and a renumbering there would quietly break masking. The overlay should read its modes from the one shared blend-mode definition in the settings, so code, tests and settings always agree.

Right now the overlay header defines kOverlayMask as 5, with a comment saying modes 0 to 4 blend (lighten, darken, maximum, minimum, overlay) and 5 mixes through the mask. forRun uses it as the upper bound and to decide when to check the mask list against the image count. apply uses it to pick between the kBlends table and the mask path. The job settings probably already have a BlendMode with kLightenBlend through kOverlayBlend and kMaskBlend. Keeping two numberings is the risk. Instead of asserting at compile time that the two agree, I drop the local constant, include settings/JobSettings.h, and use kMaskBlend everywhere. I also move the comment to above the class and word it in terms of the BlendMode names.

The bound checks stay exactly as they are. A mode above kMaskBlend blends nothing. A mode below it indexes kBlends. So this only works if kLightenBlend..kOverlayBlend are 0 to 4 in the same order as that table, which I need to confirm in JobSettings. The overlay tests that call make(kOverlayMask) switch to kMaskBlend. Those include the one-mask case, the per-image mask list, the unreadable mask, the mismatched mask count and the keyframe zoom, and each should pass with no change in behaviour.